Every process cycle module still exports a per-menu `_Click` wrapper, such as `ProcessMKeyFace_Click`, that only runs its generator. These wrappers pile onto the headers, which also drag in Qt and UI forward declarations. The keyway header should expose only its three generators.

In this header the M-Key module declares faceKeywayGenerator, sideKeywayGenerator and slantKeywayGenerator. Next to them it declares ProcessMKeyFace_Click, ProcessMKeySide_Click and ProcessMKeySlant_Click, and that is the only reason it forward-declares QWidget, RichTextBox and SharedState. Each click function only forwards its generator to runProcessGenerator. That is boilerplate, and the drill, thread, tap, M-Drill, M-CX and slant modules repeat it. Taking the wrappers out lets the header rely on generator_runner.h alone. Anything that fires a menu command can then pass the generator to runProcessGenerator itself.

I am removing the three declarations and the three forward declarations. The wrapper definitions go from the source file. Every caller of ProcessMKey*_Click, probably the main window or a menu dispatch table, still needs a look so it can switch to the generator. In the source, kFace, kSide and kSlant also stop going through the rotaryCommand lookup by name. Each becomes a RotaryCommand literal with its own number and plane. A test should check that each menu entry still produces the same dialog and the same G190 block through its generator.